When a row's value comes from a section whose title or header names a scale, such as "Mio. €" or "in thousands", the review does not show it. The user cannot see the file's number next to the scaled value. A bare number they type back is not read under that scale either. The scale should travel with the row through the reader answer and the store.

Today EvidenceField carries label, value, unit, otherReading, doubt and sourceText, and nothing else. A section heading's scale is therefore lost before review. I am adding an optional value to the field that holds three things. The first is the scale as the file wrote it, bounded like a unit. The second is the power of ten, from 1 to 12. The third is the file's number, written in the user's numberText convention. A separate struct with defaulted equality keeps EvidenceField's defaulted operator== working, and the round-trip tests rely on that. I am not folding the scale into the unit string. Keeping it apart lets the review show both numbers and scale typed input.

Several other places have to change. The reader answer encoder and decoder need to handle the scale. The decoder must reject a scale on a row without a doubt, a power outside 1 to 12, empty words, and an empty file value. The store's JSON also needs the scale. Tests should cover round-tripping in both formats and each damaged-answer case.